The process list orders processes with equal CPU share by name, but the name comparison only folds ASCII A–Z and otherwise compares raw bytes. Names with accented or other non-ASCII letters therefore land in the wrong place for the user's language: "Ärger" and "Émile" sort after "zeta". Ties should be broken by name in the user's locale order, ignoring case, so the list reads naturally in German, Swedish and other languages.

Today `sortForDisplay` stable-sorts keys of CPU share and index. Ties go through a lambda that lowercases only 'A'–'Z' and compares bytes lexicographically. UTF-8 names therefore order by their lead bytes. An "É" (0xC3 0x89) comes after every ASCII letter, and "Ä" cannot fall with A in German and after Z in Swedish at the same time. The comparison has no notion of locale at all. What I need is a collator abstraction that the Qt side provides and the core uses without depending on Qt.

I want the collator to rank a batch of names up front rather than compare pairs inside the sort comparator. Locale comparison is far costlier than byte folding, and ranking once gives each entry an integer key. The comparator then stays a cheap share-then-rank test with no captures. Equal names have to get equal ranks so the stable sort keeps the kernel's order between duplicates such as the two "apple" entries.

`sortForDisplay` takes the collator as a parameter, defaulting to an ASCII-folding one so the current behaviour remains when nothing else is supplied. The manager holds a reference that falls back to that default when the platform gives no collator. `refresh` runs on the engine's queue, so the collator must be usable off the main thread. That needs a look on the Qt side. `Platform` gets the collator member and the Qt main sets it up. The bench should sort the way the program does.

A test should pin down that German and Swedish produce different orders for the same names, that case is ignored, and that duplicate names keep their pid order.